The SOCKS client handshake is fragile. If a proxy reply arrives in pieces, or the server's first bytes come in the same read as the final connect reply, the handshake fails or that application data is lost. Each stage should wait for its complete reply, and any bytes after it should reach the application.

Today a single `SocksProcessReply` handles every handshake stage: the method choice, authentication and the connect reply. It returns a bool that only says the reply was handled or failed. Nothing tells it how many bytes the reply used, so a partial reply cannot wait for more input. Bytes beyond the reply probably get thrown away with the reply area. I plan to split the work. `ReadReply` fills the reply area and returns the byte count, or -1. Separate handlers cover the method, auth and connect stages, and each one returns early until its full reply is present. `ConsumeReply` removes exactly the bytes a handler used. `SocksConnected` takes the reply length so that only the reply is dropped and the rest stays readable.

This depends on the buffer keeping stored bytes where they are when it is resized, rather than moving them to the start; that change sits in the buffer itself. The real destination port needs its own field, `FSocksDestPort`, because the connection goes to the proxy's port. I also want subclasses to be able to ask whether negotiation is still running through `SocksNegotiating`. `DoRecv` and `GetRcvdCount` probably need a look so they hide handshake bytes. Tests should feed each stage's reply one byte at a time. They should also send a connect reply with application data right behind it, and check that the data reaches the application.